Reviewing a prior test reads a saved file and checks only the question count and the question ids. A damaged or edited file can still carry a score that no section could ever end with. Such files should be refused, and every score a real section can reach should still load.

In Command1_Click, the rules passed to openSavedTest hold two checks: questionsPerLevelOf for the section kind, and a lambda that checks each id against fillsQuestionId for the edition's bank shape. No score limit goes in. The reader therefore cannot refuse an impossible score, and the rules struct probably needs lowest and highest fields that the reader checks. I compute the range once with reachableScores(m.sectionKind, questions) and pass scores.lowest and scores.highest after the id predicate. I base it on the section kind and not on the current edition's table. The file may have been written under a free, older or main-loop weight table. One bound that covers every table of that kind avoids refusing a genuine file.

The tests should run every table for kinds 0 to 4 with all answers right and all answers wrong, and check that both extremes fall inside the range. They should also fix the math ends at 0.6 and 59.4 and show that a file scored exactly at either end is read. The existing helper mathRules has to build its rules the same way, so it stays in step with the reader's added fields.